When an SMB folder listing fails because the server cut or broke the connection, the folder's whole subtree is lost. Today a retry happens only when the error clearly says the connection was lost, but the library often reports such cuts as an invalid argument or an I/O error. A listing lost this way should be attempted once more on a fresh connection, while errors that a new connection cannot change stay final.

Right now openSmbListing opens the directory through smbc_getFunctionOpendir. If that fails and lostConnection(errno) is true, it calls open() once more. That retry depends on the library reporting a recognisable connection error. In practice a listing cut by the server can come back as EINVAL or EIO, so it fails at once, and everything below that folder goes missing. There is a second problem: the retry probably reuses the cached server entry. If that connection is half-dead, the second attempt fails the same way. I'll switch the test around. Instead of matching errors that mean the connection was lost, I'll list the errors that are final and retry on everything else. The final ones are EACCES, EPERM, ENOENT and ENOTDIR, which a new connection won't change, and ETIMEDOUT, since a server that already let the time-out run out isn't worth waiting on twice. Before the retry I'll call smbc_getFunctionPurgeCachedServers so the second open really uses a fresh connection.

There is still one retry, never a loop. If it also fails, errorText(errno) reports the second error, as before. Purging drops every cached server in the context, not just this one. That cost seems acceptable for a failure that should be rare. lostConnection may no longer be used here, so I should check whether anything else still calls it. A test should pin down the decision: EIO and EINVAL get a retry, and the listed errors do not.